The document model needs to ask form controls about themselves, and today it has no way to. It needs a control's focus and action flags, its rectangle and its kind. It needs to pass events to a control and to find the form that owns a control group. Without this, focus navigation and counting form elements cannot be written.

This header declares the form services that the document side calls, such as Form_controlEnabled, Form_controlFlag12 and Form_setValue. It has nothing for reading a control's flag word, rectangle or kind, nothing for sending an event to a control's handler, and nothing for finding the enclosing form group. The focus and page-object code probably needs all of these. Layout objects already have focus-candidate bits, for example. So I am adding declarations for each one, with comments that pin down the contract. Flag bits 0x100, 0x200 and 0x4000 make a control focusable, and 0x400 gives it a default action. A null control returns 6656. Kind 144 is not counted among form elements, and kind 128 takes no width in a line.

Form_findOwner returns the owner with a node reference, or null when there is none. Callers have to release that reference. The definitions go in as interims in the web-layer file. There a control is read as a record holding flags, kind and rect, and the owner search climbs parents looking for element 47. Tests should check the null-control error, that a found owner has its reference added, and that a missing owner gives null and 0.